Several test files each carry their own private copy of a helper that captures standard output while a callback runs. The copies are identical except for their names: some files call it `captured` and others `capture_stdout`. The `ut` file tests also have their own routine for reading a file's whole contents and their own code for building a per-test temporary directory. These copies can drift apart, and anyone writing a new test has to copy one of them again. Tests across modules should share one implementation of each of these utilities under one consistent name. Behaviour and test expectations must stay exactly as they are.

In the `ut` file tests, an anonymous namespace defines `captured`. It flushes stdout, calls `testing::internal::CaptureStdout`, runs the action, flushes again and returns `GetCapturedStdout`. Next to it is `read_all`, which opens a path in binary mode and streams `rdbuf` into a stringstream. The `Files` fixture's `SetUp` builds a directory under `temp_directory_path()`. The name is made from "ut_files_", the pid and the current gtest test name, and the fixture creates it with `create_directories`. The status-reporting tests define the same `captured` again. The dv test header defines an inline `capture_stdout` that does the identical thing. So there are three copies of the capture logic under two names, and file reading and directory setup are local to one file.

The problem is not a failing test. The duplication means a fix in one copy, such as the flush ordering or a change in how gtest capture is called, would not reach the others. The name split also makes grepping and reading tests more awkward than it should be.

I'll put the capture helper in a shared support header in the `test_support` namespace, called `captured_stdout`. I'll also add a files header with `read_text` and `test_directory(prefix)`. A `test_support` namespace already exists because the dv tests use `test_support::ScopedEnv`, so the helpers belong there. I'm choosing `captured_stdout` over either existing name because it reads as a noun for the result, like `captured` did, and it also says which stream is captured. A one-line rename at each call site is cheap. Each consumer will pull the name in with a using-declaration so call sites stay short: the anonymous namespace in the `ut` and status tests, and the header level in the dv header. That matches how the code already uses file-local helpers. I'll drop the `<functional>` and `<sstream>` includes that only the local copies needed. I'll keep `<fstream>` in the `ut` tests because `OpenModes` still writes a file with `std::ofstream`.

For `test_directory`, I need to keep what the old code relied on. The name should be unique per process and per test, so the pid and test name stay in it. The directory must already exist when `SetUp` returns, because the tests write into it straight away. `TearDown` still removes the directory, so that part doesn't change. `read_text` has to stay in binary mode. `OpenModes` writes "\r\n" content, but it reads that back through `UT_OPEN_ASCIIFILE`, and the only bytes it compares through the reader are "new\n".

Call sites in the dv layer, PostScript and no-display tests switch from `capture_stdout` to `captured_stdout`. Some of those calls throw away the result and are used only to silence output, and that pattern keeps working. A few lines in the `ut` tests become too long after the rename, so I'll rewrap them without changing the expected strings. I should grep for any remaining `capture_stdout` or `captured(` uses in other test files that still need converting. The dv header probably also includes `<functional>` only for the old helper, so that should be checked too.

No new behaviour needs testing here. The existing suites are the check: the console line trimming, bad-status silence, the /dev/full write error text, output-log mirroring and path translation warnings should all still compare equal byte for byte. If the shared capture helper flushed differently, `WriteFailureIsReported` and `OutputLogCopiesConsoleLines` would show it. If `read_text` lost binary mode, `OpenModes` and `WriteThenReadLines` would not catch it, since what they compare through it holds no "\r\n".